The operating-time screen works out its figures (total hours, heat-pump and auxiliary heating hours, the hot-water and space-heating split, degree days) only while drawing them on the display. Nothing else can ask for these figures: not a test, and not any other part of the program that needs to report them. The numeric and choice editors are being opened up the same way. I want the value behind each operating-time cell to be available on its own, with its kind and numbers. The screen must keep showing exactly what it shows today.

Today `showOperatingTimeValue` switches on `currentNode->cell` and does the arithmetic and the drawing in the same place. For `TotalHoursCell` it adds the whole-hour cell to `roundUp` of the next cell. The two heating-hours cells go through `pairedHours`. For `HeatPumpHotWaterHoursCell` it rounds the heating and hot-water fractions separately and passes their sum as the total to `showSplit`. `AuxHotWaterHoursCell` passes `pairedHours` as the total. Degree days go straight to `showTenths` at line 2, column 7. `showSplit` also does the percent calculation. The figures exist only as text on the LCD, so nothing can get at them except by reading the screen.

The need is to get at these numbers without touching the display. The rest of the work runs the same way: the editors are moving their save and conversion logic into free functions that take a node, such as `shownSettingValue`, `saveEditedValue` and `saveCaretChoice`. The operating-time readout needs the same kind of entry point. It would take a cell and return a value that says what kind of reading it is: plain hours, a hot-water/heating split, tenths, or nothing for a cell this screen doesn't handle.

I'll add `operatingTime(uint32_t cell)` outside the anonymous namespace. It returns a small `OperatingTime` value holding a `kind` (Hours, Split, Tenths, None) and two unsigned numbers, `first` and `second`. Split is the only kind that uses both numbers: first is hot water, second is heating, which is the order the screen prints them at columns 2 and 11. The percent arithmetic moves into a `split` helper that stays file-local. `showSplit` becomes a pure writer of two integers, and `showOperatingTimeValue` just dispatches on the kind. I could instead render into a buffer and parse it, or expose `showSplit`'s inputs and let callers do the percentage. Both options would let the display and other consumers drift apart. A single computation feeding both avoids that. The struct and its enum need declaring in the matching header so callers can use them. I still need to check which header `operatingTime` belongs in.

The edge cases have to carry over exactly. When the total is zero, the split must be 0 and 0, not a division. Otherwise the heating percent is `heating * 100 / total`, truncated, and hot water is `100 - percent`, so the two always add up to 100. The heat-pump split keeps its rule that each fraction rounds on its own and the total is the sum of those two rounded values. The auxiliary split keeps `pairedHours` as its total, which may not equal that sum. I'll keep those two paths distinct rather than tidy them into one. Degree days stay the raw cell value, which the screen shows as tenths. Any other cell returns None, and the screen draws nothing, as the `default` branch does now.

The caller casts Tenths to `int32_t` for `showTenths`, the same cast as before. The `OperatingTime::Split` values are unsigned, and `showSplit` casts them to signed when it prints them, also as before. Before moving `operatingTime` outside the anonymous namespace I should confirm that `cellValue`, `roundUp` and `pairedHours` are reachable from where it will sit.

A test should pin down one result for each kind. Total hours should round the fraction up. Both heating-hours cells should use their pairing. The heat-pump split needs cases where the separate rounding matters, and the auxiliary split should use the paired total. There should be a zero-total case giving 0 and 0, and a case with truncation where the two percentages still add up to 100. Degree days should pass the cell value through unchanged, and an unrelated cell should give None.